The string-processing module still declares and implements ReplaceNoCase, FindAnyChar (both overloads), RemoveChar and RemoveSpaces. These helpers are no longer wanted there. They should be dropped together with their tests, leaving a smaller, easier-to-maintain set of text utilities.

The header declares a case-insensitive replace that rescans its own output so that matches completed by a replacement are caught. It also declares FindAnyChar, which counts positions from 1 and returns -1 for a start below 1 or length + 1 when nothing matches, plus RemoveChar and its RemoveSpaces wrapper. I probably have no callers left for these, since the command-line code is moving to its own text handling. I still need to check the whole project for any remaining uses before deleting them. Keeping dead helpers means keeping their subtle contracts and tests alive for nothing.

I remove the declarations, the definitions and the matching test assertions. I rename the CaseInsensitiveSearchAndReplace test to CaseInsensitiveSearch, because it no longer exercises a replace. FindNoCase, EqualNoCase, SkipBlanks, SkipPast and IsWordChar stay as they are. Their existing tests, for example SkipBlanks never looking at the start position, must still pass and must still build without the removed symbols.